Several places in the archive code read the compressed member header by hand, using raw byte offsets. The LZ decoder and the member stream each do this, and the decoder takes the escape byte from offset 8. The header layout should be read in a single place and passed around as named fields. That way its meaning stays consistent and a layout change cannot leave callers out of step.

Right now DecodeArchiveLz reads the header itself. It uses LoadU32(source) for the decoded size, LoadU32(source + 4) for the encoded size and source[8] for the escape byte. DecodeMember repeats the first two loads to check them against entry.size and entry.compressedSize. Elsewhere the same refactor is already moving entry access away from raw offsets, replacing LoadU32(entry + 4) and LoadU32(entry + 32) with DecodeArchiveFileEntry. I will do the same here. I'll use one header decoder that returns decodedSize, encodedSize and escapeByte, and both callers will use it. The other option is to give each offset a named constant, but that still leaves the layout knowledge spread across callers and does nothing for the byte-wide escape field.

The behaviour must stay the same. The sourceSize < kCompressedMemberHeaderSize guard still runs before the header is decoded, so the decoder never reads past a short buffer. A null destination still returns the decoded size. The encodedSize bounds against kCompressedMemberHeaderSize and sourceSize, and the decodedSize bound against destinationSize, stay as they are. The final check that written equals decodedSize also stays. Tests should cover a round trip with a non-default escape byte, an encoded size that is too small or too large, a destination that is too small, the null-destination size query, and DecodeMember rejecting a header that disagrees with the entry.